CreateVynCABridge builds its object by hand: allocation, interface lookup, cleanup on failure and the extra reference. This duplicates logic that belongs in one place, and an exception from construction can escape. It should fail cleanly with an HRESULT, matching other creators.

Today CreateVynCABridge allocates CVYNCABridge with new (std::nothrow) and returns E_OUTOFMEMORY if that yields null. It then calls InternalQueryInterface for IID_IVQCA, deletes the object on failure, and otherwise adds a reference through CVQInternalComRootTpl and returns S_OK. The nothrow form only covers the raw allocation. If anything inside the constructor throws std::bad_alloc, it escapes an HRESULT function. The same hand-written sequence also exists in CreateVynCA, so I'm changing both together.

The template's CreateInstance, given IID_IVQCA and an out pointer, should do all of this in one place. I'll call it, store the out pointer in *bridge, and return its hr rather than a fixed S_OK. Because out starts as nullptr, *bridge should stay null on failure. I still need to confirm that CreateInstance leaves out untouched on failure and turns bad_alloc into E_OUTOFMEMORY. A test should check that the null-argument case still gives E_INVALIDARG and that a successful call hands back a single usable reference.